For a target system whose dates are written without a time part, a literal built for a date-time column currently loses its time of day. The time, down to the millisecond, should be kept for such columns so the written value does not change the data.

In ShapeOf, WithTime is always true for dfIsoDateTime. For every other form it follows withTime, except that dfIsoDateOnly forces it to false. So for a date-only system the time part is dropped even when the column holds a date-time, and a value like 10:15:30.250 becomes bare midnight. The fix is to let dfIsoDateOnly keep the time when the column is a date-time column, whether that comes from the field type or from wherever dateTimeColumn is set. I keep the rule narrow and do not simply drop the dfIsoDateOnly exception. Plain date columns on those systems should still lose the time, and withTime should still decide whether a time appears at all.

Milliseconds matter too, because seconds alone would still change the value. Millis is set only for dfIsoDateOnly when the time is written and the msec is nonzero, so whole-second values keep their shorter form. I still need to check that the code that formats the shape honours Millis. Tests should cover a date column, a date-time column with and without msec, and a date-time value with withTime false under dfIsoDateOnly.